The private message handlers on the button and the cursor-aware control still take raw WPARAM/LPARAM. Each one has to unpack its own message, and you can't tell from a signature what it uses. They should take typed, named arguments, the way the form's handlers now do.

In this header the button's CNCommand takes a bare WPARAM, and BMSetStyle takes both WPARAM and LPARAM. On the other control, WMSetCursor takes the raw pair too. So every handler decodes its own message, and a reader has to know the Win32 packing to see what it depends on. The form's handlers are already moving to decoded parameters: WMActivate gets a state, a minimized flag and the other window, and WMPowerBroadcast gets a typed setting pointer. I'll follow the same pattern here. CNCommand takes the BN_ notification as a WORD. BMSetStyle takes the style as a DWORD plus a bool redraw. WMSetCursor takes the window under the cursor as an HWND, and the hit-test code and the mouse message as WORDs. I'll add short comments naming each argument.

The decoding moves into each WndProc switch. I still need to check the matching .cpp files and change the bodies and call sites to match. WM_SETCURSOR packs the hit test in the low word of lParam and the mouse message in the high word, so those two must not be swapped. The redraw flag should come from lParam being nonzero. A test should check that a BM_SETSTYLE with and without redraw, and a hand-point cursor over the client area, behave the same as before.